When a page stops reading its live event stream for a long time, for example a tab left in the background, the player still has to keep serving the pages that do keep up. It must never hand a slow page a stream with events silently missing. A page that has fallen further behind than the player keeps should be told plainly to start over from a fresh snapshot. The player should also be able to tell when every open page has received everything.

I want the per-page stream bookkeeping in its own event log, separate from the player. Each page gets a stream, and the stream first has to have its snapshot sent. After that it receives the events appended since its last position, written as server-sent "data: …" blocks. The log cannot keep events forever, because one stalled page would make it grow without bound. Quietly discarding the oldest events would be just as bad: a page that comes back would read on with a hole in its state and never find out. So when a stream's position is older than what is kept, pending should report it as lost. The page then gets a restart and a new snapshot instead of a partial tail.

The edge cases are in what every_stream_sent means. A stream that has been restarted but whose new snapshot is not written yet must count as not sent. A lost stream must count as not sent as well. A stream that keeps up must not be marked lost just because another stream stalled.

The log builds event text from JSON, and program text need not be valid UTF-8. So the to_text helper that currently sits with the screen state should move into a small JSON text header that both the player and the log can include. The files that use it then include that header.

The test pins several things down. One stream reads roughly every thousand appends, and another never reads, across tens of thousands of appends. The reader's pending text must start exactly after its last mark and end with the final event. The stalled stream must be lost. every_stream_sent must flip only once the restarted stream's snapshot has been sent.